Formatting a float to a fixed number of decimals is a hot path, and its fast integer branch is slower than it needs to be. For precisions up to nine digits, it scales by a power of ten and then divides and takes a remainder by that same power, chosen at runtime from a table. That makes every call pay for a general 64-bit division. I want the fast path to run quicker for each supported precision. The output must stay byte-for-byte the same: same digits, same rounding, same fallback to the library conversion for large values and for precisions above nine.

Today `fixed_digits` splits the float's bits into a mantissa and a binary exponent. When `d <= 9` and `exp2 <= 10`, it computes `scaled = mant * kPow10[d]`. It shifts that left for non-negative exponents. For negative exponents it shifts right with round-half-to-even, and anything shifted by 60 or more becomes zero. It then splits `q` into integer and fractional parts with `q / kPow10[d]` and `q % kPow10[d]`. Everything else goes to `std::to_chars` with `chars_format::fixed`, followed by the code after it.

The cost is in those two operations. `d` is a runtime value, so the divisor is an unknown 64-bit number and the compiler has to emit a real hardware division. If the divisor is a compile-time constant, the compiler can replace the division and modulo with a multiply-high and shifts, which is much cheaper. The digit writer `put_digits_back` also gets a constant count, which probably helps unrolling, though I'd want to confirm that.

My plan is to move the whole fast-path body into a function template over the precision, `template <int D>`, and take `kScale = kPow10[D]` as a `constexpr`. `fixed_digits` then switches on `d` from 0 to 9 and calls the matching instantiation. I considered two alternatives. One is a table of precomputed reciprocals. That is more code to get right and duplicates what the compiler already does well. The other is to leave the structure alone and hope for value-range propagation, which won't turn a table lookup into a constant. Ten small instantiations cost little code size, and the switch is a cheap indirect jump. Since `kPow10` is already `constexpr`, indexing it with a template parameter works directly.

The template needs a way to tell the caller "not handled". It returns 0 when `exp2 > 10`. A handled result can never be empty, because it always contains at least one integer digit plus the '.', so 0 is unambiguous. The `default` branch for `d > 9` leaves `n` at 0 as well, and both cases fall through to `to_chars` exactly as before. I'm keeping the arithmetic identical, including subnormals (`biased == 0` gives `exp2 = -149` with no implicit bit), the `s >= 60` shortcut, and the tie rule `rem == half && (q & 1)`. For `D == 0`, `kScale` is 1, so `fp` is 0 and `put_digits_back` writes zero digits, which matches the old behaviour of producing "3.". A negative `d`, if it can happen, also hits `default`. In the old code a negative `d` satisfied `d <= 9` and indexed `kPow10` out of bounds. Now it takes the library path, and I should check whether callers can ever pass one.

The magnitude bound still holds with constants: `mant < 2^24` and `10^9 < 2^30`, so `scaled < 2^54`, and with `exp2 <= 10` a left shift keeps `q` under 2^64. The fast path never looks at `cap`. That was already true, and I'm assuming callers size the buffer for the largest fixed output, which is worth confirming.

Tests should pin the output to the previous behaviour for every `d` from 0 to 9. They should cover values exactly at a rounding tie in binary, such as 0.125 at two decimals, to check half-even. They should include subnormals, zero, the largest value still on the fast path, and 2^34 itself, the first value that falls back. For `d` of 10 and above, they should confirm the `to_chars` path. A randomized comparison against `std::to_chars` fixed output across all ten precisions is the strongest check that nothing changed.